Compacting a database misbehaves in three ways. If the given path is a symbolic link, the link ends up replaced by a plain file instead of the database it points to being compacted. The compacted file comes out with the private permissions of a temporary file rather than the original's. A directory path is not rejected as "file not found". Compaction should keep links, keep permissions and refuse anything that is not a file.

Right now compactDatabase checks only that the path exists, so a directory gets through. It then works on the given path as is. It reserves a unique name beside the database with QTemporaryFile and deletes that file again, because it assumes VACUUM INTO needs a name that does not exist yet. The compacted result then probably gets renamed over the path. When that path is a link, the rename replaces the link itself. The temporary file carries private permissions, so the database ends up with them. Deleting the reserved file also opens a gap in which another program could create a file under the same name.

My plan is to check both exists() and isFile() on the given path and throw the same Io DbError otherwise. A dangling link fails exists() and is refused there too. After that I resolve the path with canonicalFilePath() and use the result for everything, including where the temporary file goes. That way the target is rewritten in place and the link survives. I keep the reserved file instead of deleting it, since VACUUM INTO accepts an empty file. I copy the original's permissions onto it before opening the database. Tests should cover a link that is still a link afterwards with its target compacted, the permissions that are preserved, and a directory path that throws Io.